The demo command today only saves a mesh as a proxy and reports what a renderer gets from it. Then it creates, clones, saves and reloads one object of every class. It never shows the main use of a proxy, which is scattering it over a surface. So a new user running the demo sees nothing of the scatter.

The demo should go on from the proxy. It should scatter that proxy over a built-in ground with fixed settings, write out the instances a renderer reads, draw the viewport preview, and save and reload the scene. It should confirm that the reloaded scatter gives exactly the same instances. The command's help text should describe this fuller road.

Right now `ProxyRoad` builds a torus node, saves it as a proxy, prints the mesh the renderer gets and the proxy's status text, and returns nothing. After it, the demo callback resets the scene and goes through every class. The proxy node stays in the scene until that reset, so I can reuse it. I'll change `ProxyRoad` to return `source`, the node that now shows the proxy. The callback then passes it to a new scatter step before the reset.

The scatter needs a surface, and the demo runs on built-in data only, so I'll generate a ground mesh the same way `DemoTorus` builds its mesh. It is a 48 by 48 grid over 240 by 240 units. The height is a sin/cos function so the surface has gentle hills rather than a flat plane, and rotation and normals have something to act on. Each quad becomes two triangles in smoothing group 1, with the diagonal edge hidden so the wireframe still reads as quads. The faces are counted from `f`, which keeps the face indices in step with `2 * cells * cells`.

The scatter step uses the scatter driver. It creates a ground node and a `ScatterNode`, adds the ground as the distribution object and the proxy node as the scattered object, and sets the seed, collision detection, a random Z rotation up to `TWOPI`, a scale range, the preview type and the camera. I'll set `count` last, since each parameter change probably triggers a generation, and I want only the final one with everything in place. All of this except creating the nodes runs inside `WithDebugLog`. A generation failure found with `GenerationFailure` becomes a `Failure` rather than a silent empty result.

For output I'll reuse `WriteInstances` and `DrawPreview`, which the new scatter command shares. That gives an instances CSV and a top-view PNG. Because collision detection drops overlapping candidates, the printed count is however many of the 500 survive. I must not claim 500.

The main check is the save and reload. I'll read the layout before saving: for each instance, the node's name plus the raw bits of the 12 transform floats, copied with `memcpy`. Comparing bits instead of floats with a tolerance makes "same instances" a strict claim. It also keeps the comparison well defined for -0 and NaN. Then I'll save to `scatter.nscene`, reset the scene, load it, and require exactly one scatter from `FindAll`. Next I update it with the same camera and time, read the layout again, and compare. Any mismatch throws. The file size uses the non-throwing `error_code` overload because it is only informational.

The new scatter code also needs `<array>` and `<cstring>` and the `ScatterDriver.h` include, and the subcommand's help string has to describe the longer road. A test should pin down that the demo runs to the end without error. It should also check that `instances.csv`, `scatter.png` and `scatter.nscene` exist in `--out`, that the reloaded layout equals the saved one, and that running twice with seed 7 gives the same instance count.